When a matrix is viewed against another (`matview A B`), there is no way to move from one differing element to the next, and the statistics window says nothing about the differences. On a big matrix that makes the few mismatches hard to find. I want ] and [ to jump to the next or previous differing element, wrapping at the end, or to report "No differences". I also want S to add the difference count, the largest |A-B| and the largest relative difference, each with its place.

This file already has the watched-scan helpers for find, go_to_extreme and watched_statistics. Each runs a scan under Esc with a "what" label and then moves the highlight or reports on the prompt line. I'll add go_to_difference in the same shape. It guards on grid.compared() being null and tells the user that ] and [ only work when comparing. It takes the current row and column, which are counted from 1, and converts them to the 0-based values find_difference expects. The search runs under "Comparing" with the grid's tolerance and the direction. NotFound becomes "No differences" and leaves the highlight where it is. Any other result goes through go_to_outcome, so wrapping and stopping are reported the same way as in find.

watched_differences is the statistics counterpart. It runs difference_statistics under Esc and returns the figures only when the walk is Done. On Stopped it says "Stopped", and on any other end it shows the failure text. It dereferences compared() without a check, so callers must check first. The S command does that and returns stay when nothing comes back. The header, command table and statistics window also need matching changes. Tests should pin down: ] and [ wrap in both directions, "No differences" on identical matrices, the message when there is no compare matrix, and the 0-based versus 1-based conversion at the edges.